Today every genus has to be declared in the shared tree file, away from the species files where its plants live. Contributors want a species file to be able to introduce its own genera, description included, next to the species of those genera. Plain list-style species files should keep working unchanged. Loading should also reject a tree that has branches with no plants under them. That means any genus, family, class or division that no species reaches, because the atlas would otherwise show readers an empty branch. Each such node should be reported by name and level.

Right now `Contenuto::carica` reads the divisions, classes, families and genera, then checks parents level by level with `controllaPadri`. Only after that does it walk the files under `specie`. Each of those files is read as a bare JSON array of species. Genera can therefore only come from the tree side. Nothing checks that a node actually ends up with species, so an orphan genus or an emptied family loads without complaint.

To let a species file carry genera, I'll accept two shapes. One is the existing array. The other is an object with a "generi" array and a "specie" array. The genera must be merged into `c.generi` before `controllaPadri(c.generi, c.famiglie, ...)` runs, because a species-file genus needs its family checked like any other. The species files must also be known before the species loop resolves each species' genus, which probably happens inside that loop. So I list the files once, with `fileJson` into `fileSpecie`, and make two passes. The first pass calls `nodi(doc.object(), "generi", "famiglia", c.generi, file)` for object files. The second pass picks either the "specie" array or the whole array. This means reading each file twice. I prefer that over keeping parsed documents around, since the files are small and the two phases stay separate.

The emptiness check comes after all species are loaded. I collect the set of genera that have a species, and every genus outside it gets an error. Then I go up the tree. A parent is full only if one of its children is in the set. Each empty parent is reported, and the full parents are added to the set before the next level. Running this for families, classes and divisions in that order gives one error per empty node at every level. The errors are filed against `fileAlbero`, which is imprecise for genera that came from species files. I accept that for now, but it's worth a look.

Tests should cover several cases. An object-shaped species file should contribute a genus and its species. An old array file should still load. A genus in an object file whose family doesn't exist should still be caught. A genus with no species should give the genus message. A family whose only genus is empty should give both the genus error and the family error. The same chain should also be checked up through the class and the division.